When a drill result is saved, the history table shows the new row before that row's detail has been written to the log. Anything the new row triggers, such as the 成績グラフ pages, can look for the detail too early and not find it. The detail must be available as soon as the row appears.

At present, HistoryStore::save writes the line to disk and bumps m_lineCount. It then calls m_model->append(record) and emits appended(). Only after that does it ask m_log to append the detail for the result at that line number, and then it calls tellLogNotice(). Whatever reacts to the model growing or to appended() runs before the log has the detail. That is probably the graph pages reading the newest row's detail, and those readers come up empty.

The fix is to reorder. I write the detail to the log right after the line is counted, before the model append and the signal. I keep tellLogNotice() after the emit, guarded by m_log as before, so any notice about the log still comes after the row is visible. When m_log is null, nothing changes. The line number passed to the log stays the same because m_lineCount is incremented first either way. A test should connect to appended() (or to the model's rowsInserted) and check that the log already holds the detail for the new line at that moment.